Every data line (db, dw, .dw and the like) makes the assembler build a fresh result for its encoded bytes, so each line pays for new storage. The statement tokens already reuse storage from line to line, and data lines should do the same, with no change to output or diagnostics.

Today Pass::data calls encode_data, which returns a new DataBytes by value for each data statement. The pass then checks its error, reports undefined, and emits the bytes. The pass already keeps line_tokens_ as a member so that its storage survives from line to line. The data result is the odd one out: whatever it holds is built and thrown away on every line. I will give the pass a DataBytes member and change encode_data to fill a caller-owned DataBytes& out instead of returning one. That keeps the encoder free of state and leaves any reuse decision to the caller. The header comment notes that the storage may be reused.

The main risk is stale state. encode_data must now reset every field of out itself: the bytes, error and undefined. Otherwise an error or undefined name from an earlier line would leak into the next one. Any other callers of encode_data also need updating, and that still needs a look. undefined is a string_view into the token line, which is reused too, but it is only read while that statement is being handled. Tests should cover three cases: a failing data line followed by a clean one, an undefined name followed by a fully defined line, and a long line followed by a shorter one. Each should produce exactly its own bytes and reports.